When a redirect is followed through a proxy, the absolute URL the client puts on the request line loses the port. A relative Location on a target with a non-default port, or an absolute Location that names a port, then reaches the wrong place. Redirects through a proxy should keep the target's port.

In FollowLocation, the proxy branch rebuilds location_ and path_ as an absolute URL, because through a proxy the request line carries the full URL while the connection stays with the proxy. For a relative Location starting with "/", it re-parses the current path_ and builds proto, "://", host and the new value. For an absolute Location with a proto and a host, it builds proto, host and path. ParseURL already hands back port in both cases, but it is never used. So "http://service.example:8080/start" redirected to "/moved" becomes "http://service.example/moved", and the proxy sends it to the default port.

The fix is to put ":" and port after the host when port is non-empty. When it is empty, the URL stays as it is today, so the default-port case is unchanged. targetHost_ is still set from the bare host, so I expect the Host header to keep showing only the host name, and a test should assert that as well. The test should script a proxy with a relative 302 on :8080, then an absolute 302 to another host on :81. It should check that both request lines carry the port and that the final body arrives.